Problems in the station and orbit settings are only reported once, as text on the status line, and that text is soon overwritten. The window should keep a clickable warning beside the limits warning while those problems last. Snapshots must still leave out such warnings, because they are about the program's settings, not the record shown.

CapturePicture2 now hides Check1, Command1 and limitsWarning through HiddenWhile, which restores each widget's former visibility when it goes out of scope. It has to hide the new orbit warning as well, or the snapshot would show a settings warning that has nothing to do with the record. The catch is timing. The orbit warning is made in the Form1 constructor after OrbitCommands exists, and the limits warning only once the limits are read. So either control can still be nullptr when a snapshot runs, and HiddenWhile would then dereference it. I'd rather have HiddenWhile skip nullptr entries than have every caller filter its list, since PlaceStatusLine already treats a missing warning the same way.

The comment above the hide should now speak of "the warnings" and "the program's settings". The include order also gets sorted, moving Form1.h after UiStyle.h. A test should take a snapshot while the orbit warning is visible and check that it is absent from the picture and visible again afterwards. A second test should snapshot before a warning exists and check that nothing crashes.